Each of our benchmark programs defines its own copy of the console reporter that records every run's adjusted real time, its own "cumple / NO CUMPLE" helper and its own lookup lambda. These copies have already drifted: one also records counters, and the lambdas differ. Keep one shared definition that every benchmark uses, so a fix or extension only has to be made once.

In this benchmark file, the anonymous namespace holds a class `Informe` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards each run to the console reporter and stores `GetAdjustedRealTime()` under `benchmark_name()`. Next to it is a `cumple` helper, and `main` has a lambda `t` that returns 0.0 when a name is missing. The other benchmark programs carry near-identical copies. The one for the PDF listing also keeps counters, and its lookup helper takes the map as a parameter. So the duplication has already started to diverge.

I am moving the reporter and `cumple` into a shared header, "Informe.h", under `vindaro::bench`. The reporter gets accessors `tiempo(name)` and `contador(name)`, so no caller reaches into the maps any more. They must return 0.0 for a missing key, because `main` relies on that: it checks `piso > 0 && abrir > 0` before printing ratios. In this file, `main` pulls the two names in with using-declarations and reduces `t` to a call to `informe.tiempo`. The ratio logic and the output stay as they are.

The shared reporter has to collect counters as well as times, because the listing benchmark needs them. `<map>` can probably be dropped here later. A small test should check that a missing name gives 0.0 and that a recorded run is returned under its full "name/arg" key.